Continuous calculation (連続推算) only advances one step per timer tick, so a long loop takes a long time to finish. Users want a "一括推算" command, reachable from the menu, toolbar and Shift+F11, that computes all the loop's remaining steps at once instead of waiting for the timer.

Today MainForm owns Continuous, Outputs and the timer, and timerFired drives each step. If busy_ is positive, a tick that falls due is deferred through tickDue_. There is no way to run what is left of the loop without waiting on each tick. I keep the stepping logic out of the timer path and put it in its own component, BatchRun. It is built from form_, calculator_, continuous_, outputs_ and timer_, so it can step the loop and write each result to the data table, graph and export file. It is declared after outputs_ so that it is constructed after the members it takes, and MainForm exposes it through batch() for the command table.

While the batch is active, timerFired has to return at once. Otherwise a tick could advance the loop a second time, or set tickDue_ in the middle of the batch. I also need to add the menu item, the toolbar button and the command entry. Tests should check that a batch produces the same outputs as the step-by-step loop, that ticks are ignored while active() is true, and that starting a batch with no running loop behaves sensibly. That last case probably needs a look inside BatchRun.